In the preview pane, the position slider only seeks when the user drags its handle. Clicking on the groove or using the arrow or page keys moves the handle, but playback stays where it was. The video should follow every way the user can move the slider.

Right now PreviewPane connects QSlider::sliderMoved to set_position. sliderMoved fires only while the handle is being dragged. A click on the groove or a key press changes the value without that signal, so the slider and the player drift apart until the next position update pulls the handle back. I want to switch to valueChanged, which fires for every user move. The catch is that valueChanged also fires when the pane itself changes the slider. on_duration_changed calls setRange, and that can clamp the value. So I wrap that call in a QSignalBlocker scope so it does not feed a seek back into the player. The other places that set the value, such as on_position_changed and probably show_whole_position, still need a look to make sure they also block signals. Otherwise a position update would trigger a seek to the same spot on every tick, and the window's call that resets the whole-video position could seek as well.

The existing test emits sliderMoved directly. That would no longer reach set_position, so the test should instead call setValue(3000) on the slider, which stands in for a drag, a click or a key. It should then check that the player position reaches about 3000 ms, that the slider matches the position afterwards, and that the time label shows 00:03.